The audio player's Save As test does not go through the real Save As screen. It writes the file itself and calls the screen's URL-change hook directly, so the actual flow (entering a new name and saving) is never exercised. The test should drive the Save As screen the way a user does, so that a break in that path is caught. The paint and photo screens should get the same kind of coverage.

Right now the audio test stops at the Save As step and imitates it. It opens the new path with QFile, writes screen->document()->data() into it, and calls screen->documentUrlChangedTo with a callback. Then it waits for the callback to report success. That proves only that the screen reacts to a URL change. It never shows that the Save As screen writes the document or hands control back. I want the test to reach the property screen on top with a qobject_cast to FilePropertyViewController and assert it is there. Then it sets the name field to "second.wav", calls save(), and waits with settle() until the audio screen is back on top.

Once that works, I can check the result directly. The new file should hold the recorded bytes. The old path should still hold its earlier contents, and the existing checks on the title and the recorder URL stay as they are. This needs QLineEdit and the FilePropertyViewController header. The paint and photo suites get matching Save As tests. In the paint one, a new painting takes the new name and the old file goes away. In the photo one, the copy sits between its neighbours. Both should be checked.